When the overlay window's device chain is lost and rebuilt, or cannot be rebuilt, the session's save-frame report does not show it. It gives only "no frame: nothing presents into the overlay window" or the size and pixel count. That makes a transparent frame after a driver reset or GPU loss hard to tell apart from an overlay that simply draws nothing. The report should also say how many times the chain was made again after a lost device. When the chain currently cannot be made, it should give the failing HRESULT in hex.

Session::SaveFrame takes the overlay window's handle, asks the simulated graphics for a frame, and returns one of two strings. One says no frame was presented. The other gives the path, the dimensions, and either "fully transparent" or the count of non-zero pixels. The renderer is now learning to recover from a lost device: it rebuilds the chain on a new device and retries once a frame's time while that fails. It exposes ChainsBuilt, which counts the first chain too, and ChainFailure, which is S_OK while the chain works. SaveFrame is the natural place to surface these, because its string is what a tester reads when a frame looks wrong.

I build one suffix and append it to both the no-frame message and the success message, so the extra state appears in either case. I take the renderer from m_dial->GetOverlayWindow().GetRenderer() and guard against null, since a window may have no renderer yet. A rebuild count appears only when ChainsBuilt is above one. I report again − 1 with "time" or "times" chosen by count. A failure appears only when FAILED(ChainFailure()). I format it with Kernel::ToStringBase as 8 zero-padded hex digits of the value cast to uint32, so negative HRESULTs such as 0x887A0005 print as expected. Both parts can appear together: several recoveries and then a current failure. That needs the header for the renderer type.

The error path when SavePng fails is left alone. Tests on the renderer side already pin down recovery, such as ChainsBuilt growing after a removed Present. A session-level check could probably assert that the suffix appears after an injected device loss and that nothing is added on a clean run.